Two comments in the sorter need tightening. The comparison helper `before` does not say what it decides or which bytes an entry's prefix covers at a given depth. The huge-page advice claims page-fault cost "as much as the sort" without saying at what size. Readers need both precise to trust and tune this code.

The `before` member of Sorter compares two entries. It looks at `prefix` first. On a tie where the low byte of the prefix is nonzero, it falls back to `keys_.compare` at `at + 8`. Nothing above it says the prefix holds the string's bytes at offsets `at` through `at + 7`. A reader has to infer that from the `+ 8`. A reader also has to guess why a zero low byte ends the comparison, probably because the string ended inside the prefix. I want a short comment that states the meaning and the byte range so the `+ 8` reads as obvious.

The comment on `advise_huge_pages` says first-touch faults cost "as much as the sort". That is vague and gives no scale. I want to restate it for a concrete case: for a million nodes the faults cost more than half as long again as the sort itself. The comment should keep the point that 2 MiB pages are requested only where they fit whole, matching the rounding of `from` to the page's offset bits. These are comment-only edits, so behaviour is unchanged and no test needs adjusting.